Several sensor settings panels overwrite parts of the stored device record they never show. The flame panel forces the filter, mode and attention bits on and zeroes the rest. The dual-zone panel writes to the device as soon as it loads a record with both zones off. A relay with a single output zeroes the second output's bytes. Other panels clear a stored bit or byte they have no control for. The key-fob silent option stays off on firmware 2.0 and 2.1. Values set in the property view must survive an untouched save, and a changed control must change only its own field.

The flame panel's saveSettings starts from PrivateBytes::zeros(), ORs in a constant 0x3C for the black-body filter, active mode and both attention bits, and then adds range and speed. The dual-zone panel's updateWidget ticks the near zone when both zone bytes are zero and calls saveSettings on the spot, so loading alone changes the device object. Its test and zone bytes are written as plain 0 or 1 from the boxes, so a stored test byte of 2 becomes 1. The tests still expect a single-output relay to have its second 96 bytes zeroed, with type 57 getting only three threshold bytes. They expect "fix request not repeated" to clear byte 1, and mode 0 on firmware 1.28 to save the case bit as 0. Each of these throws away something the property view owns.

The cause is the same in every case: the panel builds the record from its own controls instead of starting from what is stored. For the flame panel I read device->privateSettings() and replace only the Range and Speed bits in byte 0. I drop the always-on constant and the PrivateBytes include. The code invites keeping the constant and just preserving bytes 1..191, but those four bits are also edited in the property view. Forcing them on would undo that edit on every save.

For the dual-zone panel I already track unshown sensitivity levels with m_unshown. I extend that to the near zone, far zone and test boxes: their stored byte is kept and written back until the user toggles the box. Order matters because toggling a box forgets its kept byte. So updateWidget sets all boxes first, then clears m_unshown, then records the levels and raw bytes. When both zones are off, the near box is shown ticked and its kept value is forgotten. The next save writes the 1, but loading no longer calls saveSettings. Power-save stays a single bit in byte 5, so 0xF0 with the box ticked becomes 0xF1.

The key-fob case is a separate defect. The silent option should be enabled past 1.2, but 2.1 comes out disabled. That probably means major and minor are compared separately, and minor 1 falls below 2. The gate has to compare (major, minor) as one version. I add rows for 2.0, which should be enabled, and 0.9, which should not, next to the existing 1.1 and unreported rows.

Other expectations change to match: the single-output relay keeps its stored second block, the tilt byte 1 stays 9, and the 1.28 case bit stays 1. The file round-trip test then needs a carve-out for types 20 and 57. The file carries only the power relay's thresholds, so the bytes from 99 on for type 57, or from 96 on for type 20, are copied from the saved record before comparing. The relay, tilt, case and key-fob code itself still needs a look, to bring each in line.

To pin all this down I want a data-driven test over a record filled with a non-zero pattern in every byte, overlaid with type-specific values. It should check that binding leaves the device object unchanged. It should then check that an untouched save returns the record byte for byte, and that setting one combo or checkbox changes exactly the listed byte. Rows should cover flame with all bits on and with the filter bits off, dual-zone test byte 2 and level 9, both zones off, and tilt, infrared, contact and indoor detectors. A smaller dual-zone test should confirm that both-off loads with the near zone shown but not stored, and that one zone always stays on.